The desktop program still forgets everything between runs. Battery RAM is never read at startup or written at exit. Autosave into slot 0 does nothing, and the resume state named on the command line with --resume-state is never loaded. Games that keep progress in battery RAM therefore lose it, and a player who turns Autosave on gets no save state back. The program should read battery RAM when it starts and write it when it exits. With Autosave on, it should load slot 0 at start and save it at exit. A resume state should be loaded before the first frame and then deleted, and a file that fails to load should be kept, not destroyed.

Today the host's run sequence makes the saves folder and opens the gamepads. Steps 28 and 29 are only comments where battery RAM, autosave and the resume state belong, and shut_down has matching placeholder comments. I am filling those in. RtlReadSram runs after MkDir("saves"). A restore step runs after the gamepads: it loads slot 0 when g_config.Autosave is set, then tries RtlLoadSnapshot on args.resume_state_path. At shutdown, slot 0 is saved when Autosave is on, and RtlWriteSram runs unconditionally before the rewind and runahead teardown.

For the resume state, I want the file removed only after a successful load. On failure the file stays, and the breadcrumb says "FAILED to load (kept)" so nothing is lost to a bad path or an unreadable file. Both a successful autosave load and a successful resume load go through host_after_state_restored, so the host reacts to a restore the same way in both cases. If both are present, the resume state loads second and wins.

Save states should also restore the main CPU registers, which means a game-block version bump. The registers (g_cpu plus g_memsel) follow version 2's block, and version 2 blocks still load without touching them. The battery file writes should probably go through a synced write so a crash leaves either the old file or the new one.

The end-to-end test uses the demo, which counts its boots in battery RAM byte 0. Two plain runs should leave save.srm at 2 and save.srm.bak at 1, which shows the previous copy is kept. With Autosave set to 1 in config.ini, the third run prints the slot 0 save message, writes a file starting with "SLTR" and version 0x0a, and leaves a count of 3. The fourth run loads that slot, whose battery RAM says 3, so the count written back is 3 again rather than 4. That pins the point that a loaded state brings its battery RAM with it. Last, a copy of the slot passed with --resume-state must produce the "loaded" breadcrumb and be deleted. Passing save.srm as a resume state must fail with the "kept" message and leave the file in place.